When a client sends several control moves close together, for example several frames arriving in one socket read, only the last position goes out as MIDI. The earlier moves are lost. Worse, a raw MIDI command the client sends right after those moves can overtake them and leave before the control changes it followed. Every move should produce its own MIDI value, and everything should leave in the order the client sent it. A raw command should still go out at once when nothing is waiting ahead of it.

Today, setting a range container's position posts the change notification on a later turn of the main loop, even from the main thread. When that notification arrives, handleRangeContainerValueDidChange asks the container for currentRangePosition() and maps that to a MIDI value. Raw MIDI data in didReceivePureMIDIData is handed to sendPureCommandWithData immediately.

Both symptoms follow from this. If three moves land in one loop turn, all three notifications are delivered afterwards, and each one reads the container's latest position. The same value is computed three times, and the lastBroadcasted comparison probably suppresses the repeats, so only the final move is heard. A raw command in the same read never waits for the loop, so it goes out before any of the queued control changes.

For the lost values, the notification already carries "newValue", the position of that particular change. The fix is to read it in rangeContainerValueDidChange and pass it to handleRangeContainerValueDidChange as an optional position. The handler falls back to currentRangePosition() only when the value is absent or does not convert to QList<double>. The handler's signature gains a parameter, so its declaration and any other callers, such as tests that call it directly, need a look. A default argument would keep them compiling.

For ordering, I don't want to make the notifications synchronous, because a transition's callback must never wait for the main thread. Instead, the container keeps a global atomic count of posted but undelivered notifications, exposed as static pendingChangeNotifications(). When that count is above zero, the raw command is deferred with KTDispatch::async, so it lands behind the notifications already queued. This assumes KTDispatch::async runs callbacks in FIFO order, which I should confirm.

Once one command is deferred, a later raw command must not jump ahead of it, even if the notification count has dropped to zero by then. So I also keep a main-thread-only counter of deferred raw commands and defer whenever either counter is nonzero. The count is global rather than per client, which is coarser than the comment suggests: one client's pending moves also hold back another client's raw commands. That only delays them; it does not reorder them. The deferred lambda captures data.toByteArray(), because the QByteArrayView will not outlive the call. didReceiveCommandForClient still runs synchronously as before.

The test should send a sync configuration and then three range frames: full, middle and zero. It should follow them with a raw command, then deliver the posted calls. The expected output is the three control values in order, followed by the raw command. A second raw command, sent with nothing pending, should go out immediately without any delivery step.